The time limits on peripheral operations in the macOS backend are fixed. Connecting and service discovery each wait 5 s, and each discovery step or request waits 1 s. Callers with slow or distant devices cannot lengthen these waits, and callers who want to fail fast cannot shorten them.

Callers should be able to set time limits on an adapter, which all of its peripherals then follow. They should also be able to give a single peripheral limits of its own. Invalid limits should be rejected. A change should apply to calls that start after it.

Right now the peripheral delegate waits with file-level constants: kConnectionLimit and kServiceDiscoveryLimit at 5 seconds, kDiscoveryStepLimit at 1 second, kDisconnectionLimit at 5 seconds and kRequestLimit at 1 second. connect() passes kConnectionLimit to wait_for, and the other operations probably use the other constants the same way. Nothing on PeripheralBaseMacOS or its callers can change any of them, and that is the whole cause of the complaint.

I want two levels of limits. The adapter's limits are the default, and a peripheral's own limits replace them. The adapter's limits can change after peripherals already exist, so copying them into each peripheral at construction would freeze a stale value. Instead, init and the constructor take a shared_ptr to a const TimeLimitsCell that the adapter owns. The peripheral keeps it inside a PeripheralTimeLimits member, which falls back to the cell until set_time_limits gives the peripheral its own. That member guards itself, so time_limits() and set_time_limits() work from any thread without touching mutex_. Invalid limits throw std::invalid_argument. The pointer defaults to null, so existing callers of init keep compiling, and the fallback with no cell still needs a look.

Each operation reads its limits once, when it starts, through a new limits_for_call(). A change made during a call therefore does not stretch or cut a wait already under way. The platform peripheral also has timeouts of its own, set through setLinkLimits with the connection, service-discovery and request limits, and these must follow ours. Telling it on every call would be wasteful, so I record the last limits told in told_, guarded by mutex_. I call setLinkLimits only when the limits differ, and I make that call after releasing the lock, as signal() is also called without mutex_ held. told_ starts default-constructed, which I mean to equal the platform's defaults. I still need to check that TimeLimits' defaults really match what the platform starts with. Otherwise the first call would skip a change the platform actually needs. Two calls starting at once could also issue setLinkLimits in either order, which is worth a look.

Elsewhere, connect() already uses limits.connection. The discovery, disconnection and request waits need the same switch, and then the five constants go away. PeripheralBase has to forward the adapter's cell into init and expose time_limits and set_time_limits. AdapterBase has to own the cell and hand it to each new peripheral backend. The doc comment on connect still quotes 5.0 s and 1.0 s, so it should be reworded in terms of the limits.

Tests should check several things. A peripheral with no limits of its own follows a later change to its adapter. Its own limits win over the adapter's, and invalid limits throw without changing anything. connect() gives up after the configured connection limit rather than 5 s. setLinkLimits is called once per change, not once per call, and never when the limits equal the initial told_.